When the program is started from a folder that has no image archive beside it (tolvgfx.dxg), nothing pins down what the user sees or what the exit status is. Today only the happy path is checked under a virtual X server: the window opens, it shows the menu bar and a picture, and it closes cleanly. The missing-archive case also needs guarding. The user should get a visible box in the window explaining the problem. Standard error should name the archive and the folder it looked in. After the box is answered, the program should end with status 1.

The existing Xvfb test copies nothing. It runs the built binary where it sits, takes a screen dump, checks the window's layout, and records start-up time and idle CPU. It checks nothing about failure. If the program cannot find its image archive, a regression could show up in several ways: a silent exit, a crash, a hang, or a message printed only to a terminal the user never sees. No current test would catch any of them. I want the failure path to be as well defended as the success path, because a user who moves or half-installs the game meets exactly this case.

The simplest way to get a folder with no archive is to copy just the executable, tolvane, and its library, libvondra.so, into a scratch folder. I use the ScratchFolder helper from tests/support so the folder is cleaned up afterwards. I could instead rename or hide the archive in the build tree. That would disturb other tests and could leave the tree broken if the test dies partway through, so a private copy is better. The interaction itself goes in a shell script run under xvfb-run: start the program, wait for its window, record the window geometry, dump the screen with xwd, answer the box with xdotool, and write the exit status and the captured stderr into the output folder. Keeping this sequencing in shell matches how the first test works. It also keeps the C++ side focused on checking results. Like the first test, it skips when xvfb-run, xwd or xdotool are missing.

The assertions need care. The status file should read exactly "1" followed by a newline. That distinguishes a deliberate failure exit from a clean 0 and from a signal or timeout value the script might write. Standard error must mention tolvgfx.dxg and the full path of the scratch folder. Checking for the folder's path is what proves the message names where the program actually looked, not just a hard-coded name. The script must call the copied binary by its absolute path, so the program's idea of its own folder matches folder.string().

For the picture, I parse the geometry file's KEY=value lines into a map. I guard with WIDTH > 0 so a missing window fails clearly, rather than counting zero pixels. Inside the window rectangle, I clamp the loops to the shot's size, since the window may extend past the dump. I then count bright pixels (above 180) and dark ones (below 100). The window is otherwise black, so more than 2000 light pixels means a box is open, and at least one dark pixel suggests text drawn on it. I avoid exact layout or colour matching because the box's rendering may vary. I also save a PNG of the shot next to the other outputs so a failure can be inspected.

The shell script itself is new and has to exist under tests/shell. The C++ file also needs the scratch_folder header. The program probably needs work too, so that it shows the box, prints the path and returns 1. That part still needs a look in the start-up code.